The "Skanuj" scan box in the register toolbar is built by hand inside TAVEwidencja: its input field, label, status line, fade timer and clear-on-typing rule are all mixed into the view class. I want the scan box to be a self-contained widget. The view would only place it, read the code and report a result. The point is to keep the view smaller and let the scan box be reused and tested on its own.

Today addScanField builds a QWidget with a grid layout. In it sit the leSkanuj line edit, with placeholder, tooltip and a minimum width of 26 zero-widths, a "S&kanuj:" label, and the laSkanuj status label. A single-shot timer of kScanStatusMs (5000 ms) clears the status. A textEdited hook clears it early when its "found" property is false. scan() trims the text, clears the field and refocuses it. showScanResult sets the message. The view keeps two raw pointers, m_scanField and m_scanStatus, and exposes them through inline getters that tests probably use.

I'll move all of that into a TAVScanField class that owns its layout, timer and fade rule. It will offer field(), status(), focusField(), takeCode() and showResult(). The view then holds one m_scan pointer. scanField() and scanStatus() stay as public accessors but move out of line and return nullptr when there is no scan field, which is when the model has no scan columns. focusScanField and scan guard on m_scan. The Ctrl+K/F2 shortcuts stay in the view. Tests should pin down these points: the object names stay the same; takeCode returns trimmed text and leaves the field empty and focused; a "not found" message clears on the next keystroke or after the timeout, while a found message survives typing; and the accessors return null when there are no scan columns.